The MP3 encoder cannot start a new file with bytes of its own before the first frame, such as space set aside for an ID3v2 tag. Callers should be able to give such leading bytes, and Open should write them first. If that write fails, Open should fail cleanly, leaving an empty file and keeping the failure reason, so a tag can later be placed at the front.

Today Open in CMp3Encode opens the file and turns off stdio buffering so that each encoded chunk goes out in one write. It then sizes m_output and m_input. Nothing goes into the file before the first frame. I am adding a stored m_head, set through SetHead in the header, and Open writes it right after the setvbuf call. It goes there, before any frame data exists, because the encoder owns the FILE and already writes unbuffered. Writing the head before Open would mean the caller handling the descriptor and the offset. If fwrite returns short, I save errno first, because ftruncate, fclose and FailStream may change it. I truncate the file to zero, close it, reset m_pFile, mark the stream failed, restore errno and return false. An empty head skips the write entirely.

Close's repair after a failed write still trims the file to its last whole frame with mp3end::CutToWholeFrames. I want to check that it treats the leading head as something to keep rather than as a broken frame. For now I only note in the comment that the head stays. Tests should pin down three things: a file that starts with the exact head bytes followed by frames, an empty head that leaves output unchanged, and a failed head write that leaves a zero-length file, closes it and keeps errno.